The report generator builds the whole HTML page as one string in memory before it writes anything, whether the target is a file or standard output. Large reports therefore need a lot of memory. I want the page streamed out as it is rendered, so the whole page never sits in memory at once. Standard output must still receive the page only when it is complete. If rendering fails partway, for example by running out of memory, a pipe or redirect should get nothing rather than a truncated page. The file path must keep its existing all-or-nothing behaviour.

Today `run_report` takes `report.page`, an already-complete string. Without `--output` it hands the string straight to `write_all` on `out_fd`. With a path it goes through `write_output`, which is just `open_output`, one `write_chunk`, then `finish_output`. The file machinery (NamedTemp, InPlace) already knows how to take a page in chunks and put it in place only at the end. Standard output bypasses all of it, and it only works because the page is fully built first. Once I move rendering onto a `PageBuffer` whose sink calls `write_chunk`, the file case keeps its guarantees for free. Standard output would lose its guarantee: chunks would leak out before a failure.

So standard output needs its own way into the same `OutputFile` flow. I add a Relayed way. The pipeline gets a duplicate of the descriptor in `report_fd`, so we never close the caller's `out_fd`. Chunks go to an unnamed staging file from the existing `open_staging`. `finish_output` then copies the staged bytes out from offset zero. Writing chunks straight to the descriptor was the obvious alternative, and it is what Direct does, but that is exactly the partial-page problem. Buffering in memory defeats the point of streaming. If no unnamed file can be made, I fall back to Direct by swapping the duplicate into `fd`, so `report_fd` stays -1 and the page flows as it comes. The header comment says so openly.

For the copy I use `sendfile` with an explicit offset, so the staging file's position does not matter. Some targets refuse `sendfile`. EINVAL or ENOSYS on the very first call, while the offset is still zero, means nothing has been sent, so I drop to a `pread`/`write_all` loop from the start. The same errors after some bytes have gone out are real failures, because restarting would duplicate output. EINTR retries. A zero return from `sendfile` or `pread` before `size` is reached is reported as EIO rather than looping forever. Both descriptors are closed quietly afterwards. I still need to check that `discard_output` closes both descriptors for Relayed, since the out-of-memory path calls it.

Around this, `write_output` goes away and `run_report` opens either `open_output` or `open_relay`. A new `render_into` catches `bad_alloc` and `length_error`, discards the output and reports "out of memory while rendering". `describe_failure` gains per-alternative overloads so the opened variant can be reported directly. For standard output there is no path to name, so open and finish failures just return 1. The renderers take `PageBuffer&` with `fmt::appender` instead of `std::string&`.

Tests should pin several things. Output piped or redirected gets the full page byte for byte. A forced render failure leaves standard output empty and still produces the error message. `out_fd` is still open after the run. The `pread` fallback produces identical bytes when `sendfile` refuses the target. The Direct fallback still delivers the page when staging is unavailable.